Calls to file, directory, shell, typed-line and stack built-ins parse, but every one of them fails when run with "<name> is not yet available". Affected names include fopen, fread, fwrite, dir, cd, readtext, writetext, dispfile, save, load, qsave, qload, sysCommand, unzipg, getline, push, top, pop and qpop. Scripts that read or write files, run shell commands, read typed input or keep stacks of values cannot run at all. These built-ins should work for real, under the same names they already parse with.

Today the table of not-yet-available built-ins registers these names with their family and argument range. fopen, fread and fwrite are OneOrTwo returning I. dir and readtext are General returning L. save takes 2 to kAny arguments. push is OneOrTwo of kSameAsFirstArgument, and top, pop and qpop are ValueToDoubleValue. Any call to one of them raises the "not yet available" error. Real implementations now exist in their own tables (directoriesTable, fileTableTable, numericTablesTable, stacksTable, systemCommandsTable, textFilesTable, typedLinesTable, valueFilesTable). Each of these names may be registered only once, so the placeholders have to go.

I take out the file, directory, shell, getline and stack entries and keep the figure, mouse, dialog and debugger ones. I also rewrite the header comment so it no longer lists files and stacks. The new tables presumably bring features the placeholders could not describe, which is why I drop the entries rather than change them in place. Those features are a result type read from a literal file name when the call is built, a list as the first argument of search-like OneOrTwo calls, and a cheaper handler when the result is unused. Push, pop and qpop change their first argument, so a constant operand needs a fresh copy on each evaluation, or a loop would read a constant that has already been changed. The kOutsideNames list gains unzipg, sysCommand and getline, so those are now grouped as reaching outside the program.

Tests should check several things. Each removed name resolves to exactly one registry entry and no longer raises the "not yet available" error. The entries still in this table keep that error. Calling push or pop on a literal twice in a loop behaves the same on both passes.